The visualiser can be switched on from the Emulator menu item or its toolbar button, but not off again: unchecking either one snaps both back to checked. Either control should toggle the visualiser on and off, and the other control should always show the same state.

Today `EmulatorClick` computes the new state as the menu item's checked state OR the button's. Both controls toggle themselves before the handler runs, so turning one off still leaves the other checked, the OR yields true, and both are set back on. Switching on works only because either source being on is enough. There is also a branch that flips the state when `sender()` is null. Calling `sender()` from a method reached through a lambda slot is an unclear way to tell where the click came from, and it does not fix the OR anyway.

The handler cannot know which control changed unless it is told, and the connection site already knows. So in the constructor each lambda copies its own control's new checked state onto the other, then calls `EmulatorClick`. That leaves `EmulatorClick` with no work until the visualiser window exists, so I empty it and reword its comment. A test should check three things: on and then off from the menu, on and then off from the button, and mixed sequences such as on from the menu and off from the button. In every case the two controls must stay in step.